Converted tags for the day's extremes (minimum temperature, minimum pressure, maximum wind, rain rate) are still worked out by reading back the raw texts, which ties them to a held decimal separator. They should come straight from the stored numbers, with the same values, in every locale.

Today the pages' converted tags read numbers back out of the raw texts, such as `rawwindmax`, `rawdoutlotemp` and `rawminbar`. That is probably why `num::HeldLocalePoint` exists: it keeps the separator read when the outermost hold began, so a text written and then re-read during one record agrees. I want to keep the number beside each raw text and convert from it. The hold then probably has no users left. I plan to drop it and its test, but the other callers still need a look first.

The risk is drift between the number and what a reader of the text would get. So the stored value has to match the text exactly. That means its 15 significant digits, or 7 for a value kept as a float, and 0 for a gust below 0.2. The raw texts always use ".", so a German locale must change nothing. A new test should check that `rawValue` and `rawGustValue` equal `num::val` of their texts under the C and German locales. It should include -0.0, 1/3, float-rounded values and tiny ones like 2.5e-7. The tag tests change to set the numbers directly. A number not yet made must still read like an empty text, giving "+0" for the Fahrenheit minimum. Converted pressure and rain tags should follow the locale, so "29,09" in German, while station-unit-style tags, the Fahrenheit minimum among them, keep ".".